A lamina's strengths or ply moduli can now be set from a test series, but the lamina form gives no sign of where such a value came from. The form should show which values came from which series, statistic, sample size and date. When someone types over one of those values, it should stop claiming that series as its source.

The ply-inputs object owns the source choice, the ply grid and the strength grid. Load fills the cells and Read writes them back into the Lamina. The record is getting a per-field map of sources, and the document can set a value together with its source. Nothing on the form reads that map, so a user cannot tell a tested value from a typed one. I'll give the object a word-wrapped label under the strength grid that lists every sourced field, and put the same line in each affected cell's note. Showing it per cell alone would hide values in the other grid. A single dialog-level summary would miss the cell. So I'll do both from one helper, called after Load and after Read.

In Read, before the cells are read back, I'll note the value each sourced field held. If the cell no longer equals that value, the source is dropped. I'll use a negated equality test so that a NaN, such as a blanked cell, also counts as changed. The header needs a forward-declared QLabel, a forward-declared ValueSource, and the map and string includes. The dialog adds the label to its layout. Tests should check three things: the note's text and visibility with and without sources; a row-0 cell note per field; and that a typed-over or cleared value loses its source while an untouched one keeps it.